Opening the chart-exchanges dialog from the menu currently forces the caller to pull apart the monitor settings and to write its own redraw callback. The menu code should be able to pass just the monitor's settings and its charts, and still get the same switch-and-redraw behaviour.

Today chooseChartExchanges takes the two ExchangeSwitches arrays, a std::function redraw callback and a parent widget. It runs the dialog and hands the result to applyChartExchanges. Every menu caller therefore has to know that the arrays live in MonitorSettings as listingExchangeOn and reportingExchangeOn, and has to wrap the charts' redrawAllCharts itself. editSymbolFilters is getting the same treatment with an AlertLists overload, so I want the two menu commands to look alike.

I'm adding an overload that takes MonitorSettings& and ExchangeCharts& and forwards to the existing function. The redraw is passed as a lambda that captures the charts by reference. That is fine because the lambda only runs inside the call. I keep the callback-based version so existing tests can still drive the dialog without real charts. In the header I forward-declare ExchangeCharts and MonitorSettings and include their headers only in the source file. A test should check that a confirmed dialog writes both settings arrays and redraws the charts, and probably that a cancelled one does neither.